Pressing Enter on a focused button does not press that button. The form catches the Enter and presses its default button instead, even when the focused button is disabled. Enter on a focused button should press it, as Space does. Enter in an input should still press the form's default button.

Today TForm::keyPressEvent handles Enter or keypad Enter with no modifiers other than the keypad flag by calling DefaultButton->Click(). Buttons turn off autoDefault, so they probably leave Enter unhandled and it bubbles up to the form. As a result, Enter on Button2 runs the default action rather than Button2's own. On a disabled Button2 the key probably still reaches the form and triggers Compute. Catching the key at the form is too coarse, because the form cannot tell which child should own it.

So I am moving the handling into the controls and dropping the form's override and its QKeyEvent include. TEdit lets QLineEdit handle the key first, then clicks the parent form's default button and accepts the event. TButton clicks itself on Enter. The form keeps only the button, through a getter named DefaultButton, so the field is renamed. Tests should cover Space, Enter and keypad Enter on a focused button across both of its states. They should also check that Enter on the disabled button does nothing and that keypad Enter in an edit still computes.